When an LZH archive's path has been replaced by a FIFO, opening it hangs indefinitely, waiting for a writer that never arrives, and the whole run stalls. A folder in that place should not be treated as an archive either. Opening the archive should fail at once in both cases, with an error saying the path is not a file, so a run can report the problem and go on or stop cleanly instead of hanging.

Today LzhReader::Open opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat on the descriptor. On a FIFO, a blocking read-only open waits until a writer appears, so the fstat never runs. The fix I want is to open with O_NONBLOCK as well. That makes the open of a FIFO return immediately, so the existing fstat on the descriptor gets to look at what was opened. For a regular file the flag has no effect on reads. I expect the code after fstat to refuse anything that is not a regular file with a message containing "is not a file", but I still need to confirm that wording, because the test depends on it. A directory should already reach the same check, since opening it read-only succeeds.

I could stat the path before opening it, but the path could still be swapped between that check and the open. Checking the descriptor I actually hold avoids that gap. The cab reader's mspack open callback needs the same treatment, because a cabinet is opened again for each extraction.

The test creates both a FIFO and a directory, named like archives, and opens each one on a std::async thread so that a hang shows up as a failure rather than a stuck suite. If the open is not ready after 10 seconds, the test opens the FIFO for writing with O_NONBLOCK to release the blocked reader and records a failure. Then it checks that Open is not Ok and that the error contains "is not a file". The test needs the fcntl, stat, unistd, chrono, filesystem and future headers.